The test that checks the fast pulse against the steady pulse only covers the note-table increments plus 0x7FFFFFFF. The fast pulse is being reworked to process eight samples at a time with no branching on events. So the test needs to cover the extreme increments too: the largest possible, exactly 2^26, and the one just below it.

Right now FastPulseIsTheSteadyPulse starts its increment list with 0x7FFFFFFF, the largest below half a cycle. It then adds every pitch increment from synth_dsp_quorin_pitch_increment that is at least 1 << 26. For each increment it compares the fast pulse and the steady pulse bit for bit, across edge and wrap phases and moving edges. That leaves the boundaries untested. The top of the uint32 range, 0xFFFFFFFF, probably wraps on nearly every sample. Exactly 1 << 26 is the threshold, and it may not come out of the pitch table at all. (1 << 26) - 1 sits just below it, where the fast routine should hand over to the steady pulse.

A rewritten eight-wide fast pulse, with its event handling folded into vector arithmetic, is most likely to slip at exactly these extremes. So I add the three values to the fixed list and keep the pitch sweep as it is. I also extend the comment so it names them. The header comment describing the fast pulse changes alongside this test.